The command line can only expand a number given as four integers (KOEFF WURZEL ABS NENNER), and it offers only plain convergents. Users want to enter x as an expression such as '(1+sqrt(5))/2' with --exact or --expr (one per line in batch). They also want the reverse direction through --from, turning a written continued fraction back into its exact value. Further wishes are nearest-integer expansion (--nearest), best approximations up to a denominator (--best Q), semiconvergents, error columns, truncated decimal digits, and a --trace=surd view of each complete quotient. Wrong values and clashing options should get clear German messages.

Today the option table knows --exact, --batch, --max-steps, --convergents and a bare --trace, which does nothing but set options.trace to true. The mode table lists Window, Exact, Batch and Pell, and Exact takes exactly the four operands KOEFF WURZEL ABS NENNER. There is no way to give x as text, no mode that goes from a continued fraction back to its value, and none of the approximation views. Value checking lives in small helpers such as ApplySize and ApplyDepth, which return an empty string on success or a German message on failure. I will follow the same pattern for the new options.

The awkward one is --trace. I want --trace to keep working as before and --trace=surd to show each complete quotient as (P + √D)/Q. The parser currently rejects any "=" on an option that has no valueName with "nimmt keinen Wert". I could add a separate switch instead, but one switch with an optional value reads better in the help. So OptionRow gets an optionalValue field. For an option without a valueName, the parser accepts "=value" only when that field is set. The help column and the usage line render it as [=surd]. ApplyTrace accepts an empty value or "surd" and rejects anything else with "--trace kennt nur den Wert surd, nicht" plus the quoted value. An empty value after "=" probably counts as plain --trace, which seems acceptable. The test that scrapes option names from the manual has to split at "=" as well as ",".

For the number-valued options I reuse what exists. --best goes through exact::ReadWholeNumber into an mpz_class, because a denominator bound should not be capped by a machine integer, and it rejects anything below 1. --digits goes through ReadCount with the range 0 to kMostDigits, so its message matches the other count options. --nearest, --semiconvergents and --errors are plain switches writing into options.approximations.

The new inputs need modes. --expr is an early option that turns Window into Exact, since an expression makes no sense in the window-emulating mode, and sets options.expression. It is also allowed with --batch, where it means one expression per line. In addition, the parser treats a single operand after --exact as an expression, so --exact '(1+sqrt(5))/2' works without --expr. --from is an early option selecting a new Mode::From, with the operand KETTENBRUCH in the mode table. The Exact row's operand text becomes "KOEFF WURZEL ABS NENNER | AUSDRUCK". --nearest is also permitted with --from, where it tells the reader how to interpret the list.

Other pieces must move in step. kFromMode has to exist alongside the other mode masks. The operand-count check must give distinct messages: exactly one Kettenbruch for --from, exactly one expression for --expr, and "vier Zahlen oder ein Ausdruck" for --exact while other modes keep the old wording. --variant and --nearest exclude each other. --svg cannot draw a nearest-integer expansion, so it is refused with a hint that --tex writes it. The JSON field list gains errors, semiconvergents, best and digits. The help text also needs a sentence on expressions and on --from.

The tests should pin down the exact usage lines for --exact and --batch, including the wrapped [--trace[=surd]] and the new switches. They should cover the error texts for --trace=all, --best 0, --digits=1000001, a trailing --digits without a value, too many operands after --expr, and both combination refusals. A check that every table option appears in the manual catches the manual drifting from the table.